The maintenance tool does not pick up where the installation left off. When it starts, it takes its target directory, variables, default repositories, proxy settings and the user's own repositories from its built-in configuration, not from the installation it sits in. The installer also has no way yet to write the maintenance tool's data block. I want the installer to leave all of this beside the installation and the maintenance tool to read it back on every start. The stored values include passwords, so those files must be readable by their owner only.

Today `applyConfiguration` fills `m_vars` only from `m_settings`. The run-program entries are set, and `scTargetDir` and `scRemoveTargetDir` come from the configuration through `replaceVariables`. Nothing here separates the installer from the maintenance tool at that point, and nothing writes out what a later maintenance run would need. A maintenance tool therefore starts with the installer's defaults and never sees the target directory, variables or repositories of the real installation. Nothing in this file writes its data block either: the resource segments, the performed operations and the trailer.

I am adding three pieces. `writeUninstallerBinaryData` takes an output device, the open source file and the `BinaryLayout` already read from it. It uses a `DataBlockWriter` to copy each `metaResourceSegments` range, write the operations in list order, write an empty `Pakforge::ComponentIndex` and finish with `MagicUninstallerMarker`. Before each operation is serialised it clears the `scInstaller` value, because that value is an engine pointer and means nothing to a later process. It calls `processEvents` per operation so a long list does not freeze the window. The function is static and needs no core object, so a test can drive it directly. The caller still appends the cookie itself. The header needs `binarycontent.h` for `BinaryLayout` and forward declarations of `QFile` and `QIODevice`.

For the configuration I am splitting the data across two files. Variables and default repositories go into the uninstaller INI through `QSettingsWrapper`. `scRunProgram` and `scRunProgramDescription` are left out because every start rebuilds them from the configuration. Reading `Repository` values back needs `Repository::registerMetaType()` to be called first. Proxies and user repositories go into a small XML file in the target directory, written with `QXmlStreamWriter`. This probably saves me from storing `QNetworkProxy` as a variant. The proxy type is not written per proxy, since both proxies a user can enter are HTTP proxies. If the INI status after `sync()` is not `NoError`, I throw an `Error` that says whether it was an access error or a format error, and I leave the XML file alone. A failure on the XML file itself only returns.

Both files hold passwords, so `makeOwnerOnlyFile` prepares each path before anything goes into it. If a non-file already holds the path, it refuses. If nothing exists there, it creates a `QTemporaryFile`, which Qt makes with mode 0600, and renames it into place. If the rename fails but the path now exists, it carries on and narrows that file. An existing file just has its permissions set to owner read and write. QSettings saves through QSaveFile, which probably keeps the permissions it finds. That is worth confirming.

On reading, `applyConfiguration` calls `readMaintenanceConfigFiles` only when `!isInstaller()`. It reads from `applicationDirPath()` plus three levels up, which is probably the directory holding the app bundle. Variables overwrite `m_vars`. Default repositories replace the configured ones only when the stored list is not empty. The XML reader skips unknown elements. It keeps whatever it parsed before any damage, and on an error it logs only `errorString()`, never file contents, because the file holds passwords. A missing file changes nothing.

The test should build an installer payload with two resources and an operation behind a prefix. It should write a data block from it, optionally behind a prefix of its own, and read the layout back. The checks are that the exact layout comes out: both resource segments are copied, the operations appear in order with `installer` removed, the component index is empty, and the uninstaller marker is in the trailer. A round trip of the two configuration files, including owner-only permissions and a truncated XML file, also belongs in a test.